Some source lines that wrap Japanese literals in Utf8ToCp932 run past the project's line-length limit, and a few using-declarations and includes are out of order. The code should be reformatted to match the formatter's style so that format checks pass and future changes produce clean, reviewable differences. Behaviour must not change.

In MakeStore, the arrays `subjects` and `places` are each declared on a single line. The Japanese literals wrapped in Utf8ToCp932 make both lines too long. Other files have the same problem, probably because the literals were converted to Utf8ToCp932 calls without re-running the formatter. The fix is to break each initializer list after an element, the way the formatter would, and align the continuation under the first element after the opening brace. The values and their order stay the same. That matters because the test picks subjects and places by index, and one in sixteen lines must still hold characters the writer has to escape.

I am not restructuring anything. Adding named constants or helpers would change more than the layout. In the other files the work is the same: wrap long expressions and comments, and sort the using-declarations and includes alphabetically. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.